The shipped-resources test still expects the program icon to sit in the resource folder as vorlin.ico, vorlin.png and vorlin-64.png. The icon set now lives with the packaging, outside that folder, and comes in many sizes, because the window icon is built into the program and desktop packaging needs each size. The test should look for the icon files where they actually live and check that every icon PNG is the square size its name says. It should also stop demanding PNGs in the resource folder. The test's little-endian reads should use the project's shared helper instead of a private copy.

The test file keeps tables of every shipped resource: kGifs, kWaves, kCursors and kPngs. EveryFileIsChecked builds a set of known names from all four and compares it with the files in kRsc, so any file in the folder that no table names fails it. kCursors lists "vorlin.ico" and kPngs lists "vorlin.png" and "vorlin-64.png". PngsHaveTheirSize loads each PNG from kRsc and guesses its expected size from the name: 64 if the name contains "-64", otherwise 32. That guess only works for those two files.

The icons have moved out of the resource folder into a packaging icons directory beside it. They now come as a set of sized PNGs plus the .ico. The window icon is built into the program, so the resource folder no longer needs them. As written, the test would fail on the missing files, and the size check could not describe the new set. I'll replace kPngs with a list of sizes, kIconSizes: 16, 22, 24, 32, 48, 64, 128 and 256. PngsHaveTheirSize then builds "../packaging/icons/vorlin-%1.png" relative to kRsc for each size and expects a square image of exactly that size. Reporting the size in the failure message is enough to tell which file broke. If I list explicit sizes rather than globbing the directory, a missing size shows up as a failure (QImage loads null and the size comparison fails) instead of being skipped quietly.

The .ico still goes through the cursor check, so I keep it in kCursors as "../packaging/icons/vorlin.ico". I'll add a comment saying why these paths step outside the resource folder. kPngs drops out of the known-name set in EveryFileIsChecked. The relative .ico path in kCursors can never equal a directory entry name, so it just sits harmlessly in the set. The check still catches stray files in kRsc, which is what it is for. It does not check the packaging directory for extra files, and I accept that gap. Whether kRsc already ends with a separator, so the joined "../" path works, is worth a quick look. The existing concatenation with plain file names suggests it does.

The private le helper reads bytes in reverse and shifts them into a uint32. The project has a shared little-endian reader in platform/LittleEndian.h, presumably le::get with a pointer and a byte count. A local function also called le would clash with that namespace name, so I rename it to field and have it forward to le::get(b.constData() + at, size). The WAV header test calls it unchanged: RIFF size, chunk sizes, format tag, channels, rate, bits, byte rate and block align. Reading through constData with an offset does no bounds checking. The existing loop already asserts that chunks stay within the buffer, and the header asserts a minimum length first, so behaviour matches the old indexing in practice. I should confirm that le::get takes a char pointer, or an untyped one, and an int size with the same byte order.

Other places probably still refer to the old icon files and need updating alongside this: the resource list, the install rules, and whatever embeds the window icon. The test itself pins down three things. Every listed icon size exists at the packaging path and is exactly square at that size. The .ico still parses as a cursor or icon. The resource folder holds only files the tables account for.